When a recorder already holds the new password, `apply` with `--new-password-file` stops at login with "the recorder refused it". That happens when an earlier run gave it the new password, or when this run changed the password and then lost the recorder before it finished. Plugging that recorder back in should not be a dead end. When the current password is refused, the run should try the new one. If that works, it should carry on without changing the password again and say the recorder already has it. If both passwords are refused, it should fail clearly and write nothing.

Today `ApplyRun::Connect` opens the session and passes `m_session.Login(m_request.password)` straight to `Step("login", …, ExitStatus::LoginRefused)`. Any refusal ends the run. This is a problem because `ChangePassword` runs partway through. If the recorder is lost after that step, the password file no longer matches it. Re-plugging then fails every time, even though the operator gave us the password the recorder now holds.

The fix is to keep the login result, and only when it is `Refused` and a new password was given, branch into a new `LoginWithNewPassword`. That function records the refused login in the journal record. It prints the failed step with the reason "the recorder refused it; trying the new password". It opens the session again, probably because a refused login leaves the session unusable, and then logs in with `*m_request.newPassword`, still under `ExitStatus::LoginRefused`. On success it sets `m_hasNewPassword`. `ChangePassword` then returns early, and `PrintPlan` prints "password: already the new one" instead of "password: changed".

I don't want to change the password back, or to ask the operator to swap files. The recorder already ends up where the run wants it, so keeping the new password lets a re-plug start afresh. Other refusals are untouched: if no new password is given, the original `Step("login", …)` failure stands.

For edge cases:
- If neither password works, the run must fail with "FAILED: login with the new password: the recorder refused it". That probably maps to status 4.
- In both the success and the failure case, no writes should reach the recorder, and its password must stay as it was.

Those points are what the new parametrized `HeldPasswordTest` pins down:
- the refusal line
- the follow-up lines ("login with the new password ... ok", then "read ... ok")
- the status
- `Writes()` being empty
- `State().password` being unchanged

The profile is empty, so nothing else needs writing.

For test naming, I'm replacing the hand-written lambdas with `::testing::PrintToStringParamName()`. That needs a `PrintTo` for the case structs, so I'll pull in `testsupport::PrintTo` from `CaseName.h`, which the station test already uses. It probably prints each case's `name` field, and that still needs checking for `HeldPasswordCase`. The station test separately covers a recorder lost after the change and re-plugged, and it checks that the new password never appears in output.